The serial port test for the identification exchange on COM4 waits for a fixed 31 bytes, which may not match the real reply length including its sum. It should wait for the whole expected reply, even when the board sends it in several pieces, so the comparison is reliable.

Right now the test writes the two-byte request and calls receive(port, 31), then compares the result with IdentificationReply(kExpectedIdentification). The count 31 is hard-coded and separate from the expected reply. If the reply with its sum is longer, receive stops early and the comparison fails on a truncated buffer. If the reply is shorter, the test waits for bytes that never come. Because the board's bytes can arrive in several pieces, the receive loop has to know the real total to gather them all.

I'll build the expected QByteArray first and pass its size, cast to int, to receive, so the wait and the comparison always use the same length. I'm keeping the QTRY_VERIFY on the received signal and the later check that nothing extra arrives. The test should then pin down that the full reply, sum included, is read and matches exactly.